A settings or language file that starts with a UTF-8 byte-order mark but also holds a byte from the old Windows Western code page further on loses its first section. Such files should read fully, with the mark ignored, because older tools still produce them.

Today `decodeFileText` decodes the bytes as UTF-8 and, if the decoder reports an error, decodes the whole buffer with `fromWindows1252` instead. In that fallback the three mark bytes become "ï»¿". The first line then no longer starts with "[", so the first section header is probably not recognised. For clean UTF-8, `QStringDecoder` probably drops the mark on its own, which would explain why only mixed files break.

I plan to strip an exact leading EF BB BF once, before either decoder sees the text, and pass the same trimmed buffer to both paths. That keeps a single rule rather than trimming "ï»¿" after the fallback. A mark with nothing after it yields empty text, and UTF-16 marks stay out of scope.

Tests should cover both cases. `IniFile::parse` on a file with a mark followed by plain ASCII must still find `[Inicio]`. The language-file test should write a mark followed by a \x80 byte and check that the CAPTIONS section is read.